Surface finding misclassifies real reflections as higher orders. An arrival is treated as hidden behind any earlier surface whose unbounded plane its ray crosses first. In a measured church, a small reflector near the microphone makes the floor reflection look second-order, so the floor is lost. Surfaces should hide only what actually lies behind them.

Today LiesBeyond takes each found surface's mean plane, and if the ray along u points towards it, it compares where the ray crosses that plane with where it meets the arrival's own reflector. If the crossing is more than kSamePlaneM nearer, the arrival counts as having come by way of that surface. The plane is unbounded, so a reflector 1.8 m off, nearly in the direct sound's direction, catches the floor's ray far off to the side and swallows the floor. I bound each surface instead. I take the crossing point along u and its offset from the plane's foot, the point nearest the microphone, which is the normal scaled by the distance. The surface only hides the arrival if that offset is no more than the plane's own distance. So a near, small reflector reaches only a little way around, while a far wall reaches far. I skip rays that do not point towards the plane with !(towards > 0), which also catches NaN.

This is cheaper than carrying real extents for each surface, and it fits the convex-room assumption well enough. The header comment has to describe this reach in place of "planes are taken as unbounded". A test should take the church arrivals and check that the floor is its own second surface with a steeply negative normal elevation, not a higher order.